When a BMP is not an uncompressed one-bit picture, the reader keeps only what its headers say and drops the file's bytes. Whatever shows the picture then has nothing to work with. Some displaying readers also understand only the common Windows header, so files written with the larger or older header variants would still fail. What's wanted is for those pictures to stay showable. The file's bytes should be kept, and a well-formed file should be rewritable with the plain header every reader knows, keeping its size, orientation, depth and pixels. Compressions that a plain header cannot describe should be refused.

Right now `readBmp` parses the format, and when `isUncompressedMono()` is false it returns a `BmpPicture` holding only the format. The bytes are moved into the function and then discarded. I'll add an `undecoded` vector to `BmpPicture` and move the bytes into it on that early return. It stays empty when `mono` is set, because `mono` already holds the bytes without a copy. Along with that comes a function, declared next to `BmpFormat`, that rewrites a file with a 40-byte header. It uses the 108-byte V4 header only where an alpha mask is present, because a 40-byte header has no place for it. It writes 4-byte palette entries, capped at what the depth can index, and puts the pixel data right after the palette. It returns nullopt for compressions other than Rgb, Rle4, Rle8, Bitfields and AlphaBitfields. I'd rather do one header rewrite than teach every displaying reader each header variant.

The test runs over the whole suite. Files that `readBmp` rejects are skipped. For each file that reads, the rewrite must exist exactly when the compression is one of the plain kinds. The rewritten bytes must read back as a picture with a 40 or 108 header and the same width, height, `topDown` and `bitCount`. The rewrite must also carry the pixel data over unchanged in length. I check that by requiring the new `pixelOffset` plus the original's bytes past its own `pixelOffset` to equal the rewritten size. For uncompressed one-bit pictures the decoded colours must match pixel for pixel, which also catches palette reordering or truncation mistakes. To make sure the loop isn't quietly skipping everything, I require more than 60 rewrites.

Edge cases to keep in mind are top-down files, where the header's height sign must survive, and palettes larger than the depth allows, which get cut. One-entry palettes, where the missing entry reads as black, are a concern only if the rewrite pads them. Whether `TPicture` or a display should pick up `undecoded` still needs a look.